Extracting a target into a folder is fragile today. Each output file is truncated first and then written in place, so a read error, a full disk or an interrupted run leaves a half-written file where a good one used to be. The bytes read from a pack are never compared against the CRC-32 the pack keeps for each member, so a damaged member lands on disk without complaint. Extraction should replace each existing file whole or leave it untouched, refuse damaged members, and never write through a link inside the destination folder. The help text should say so.

Right now `ExtractFile` opens the destination with OPEN_READ | OPEN_WRITE | OPEN_CREATE | OPEN_TRUNCATE and copies the member straight into it. Folders come from a local `MakeFolder` that treats "already exists" as success, and `DiskPathOf` joins the root with the host name. The old contents of a file are gone as soon as it is opened. On any copy failure the truncated or partial file stays on disk. No integrity check is made at all, so extract can quietly produce wrong files from a pack that verify would reject.

I want every file to be written beside its final name first, as NAME.vp~, and only renamed over NAME once it is complete and checked. When NAME already exists, it should be flushed to disk before the rename. Folder creation, opening the root, temporary files, commit and abandon belong together, along with refusing any link met below DIR rather than following it. So I'm moving all of this out of the command into a separate output tree object with `Open`, `MakeFolder`, `BeginFile`, `CommitFile`, `AbandonFile` and `DiskPath`. That lets `DiskPathOf` and the local `MakeFolder` go away. I could have patched the truncate-in-place code with a cleanup on failure, but that still destroys the old file the moment it is opened, which is the actual complaint.

For the CRC, `CopyBytes` gains an optional crc out-parameter that accumulates over the chunks as they are read, so no second pass is needed. The target exposes `MemberCrc(full, &crc)`. The pack target answers it from the CRC table it reads when its directory passes the same structural check verify uses. A directory verify would refuse is now refused before anything is written, and the help text has to mention that. When no CRC is available, `MemberCrc` returns false and I copy unchecked rather than fail. I still need to look at what the container target returns here.

The order inside `ExtractFile` matters. I open the member first and report it against the target path if that fails. Then I begin the temporary file. Whatever `BeginFile` returns, I must still delete the member before returning its status. On a copy error I abandon the file. If the read side failed I report the member against the target path; otherwise I report the write error against `tree->DiskPath(host)`. On a CRC mismatch I also abandon, then report a fault giving both values in hex, saying the member is damaged and was not written. Only a clean, matching copy reaches `CommitFile`, whose status becomes the result.

I'm dropping the explicit `progress.Clear()` calls both here and in the walk's listing-error path. I need to confirm that the report functions, or the progress object itself, clear the progress line before printing, or error messages will end up glued to the bar. The walk callback shrinks to a choice between `tree.MakeFolder(host)` and `ExtractFile`. The root is now opened with `tree.Open(root)` instead of being created ad hoc.

Tests should pin down four things. First, a pack member whose data no longer matches its CRC makes extract fail with the damaged-member message, leaves an existing file of that name byte-for-byte unchanged, and leaves no NAME.vp~ behind. Second, a successful run over existing files replaces them with the new contents. Third, a link placed inside DIR, on a path extract would write through, is refused rather than followed. Fourth, a pack with a malformed directory is refused before any file appears. Ideally a simulated write failure would also be checked to leave the original file intact.